The skinned-window tests reach into the skin through a probe object. It numbers the caption buttons 0 to 3, uses -1 to mean "no button" and calls internal paint and layout routines directly. That ties the tests to internals that are being reorganised, so they should read state through the skin's own named views instead.

Some behaviour is also unchecked. A caption press should not start a window move until the pointer leaves the system drag distance, so that a double-click still reaches the caption. A resize must not take focus from another window. The system menu's Move and Size items should be disabled, since nothing follows the keys afterwards.

Today these tests build a `VBDirectUIProbe` view over the skin and ask it for everything. They call `buttons()[i].State` and `.Rect` with bare indices, so 0 is close, 1 is maximise and 3 is help. They read `pressedButton()` and `hotButton()`, which return -1 when nothing is there, and `pressedArea()` and `hoverArea()` in terms of `VBDirectUI::Area...`. They also use `leaveTracking()`, and they paint the frame with `paintFrame()`. The probe duplicates state that the skin now exposes through its own parts. Its integer indices also make the assertions hard to read: "buttons()[3]" says nothing about which button it is. Those parts are the geometry, the fade looks, the mouse state, the message handler and the painter.

I want the assertions in terms of those parts. The fixture should give me short helpers: `mouse()`, `look(CaptionButtonId)`, `rectOf(ui(), id)`, `frameDC()` and `repaint()`. With them, an empty hot or pressed button reads as `std::nullopt` rather than -1, and states read as `ButtonState::...` and `Area::...`. Leave tracking belongs to the message handler, so it becomes `ui().messages().leaveTracking()`. The pixel helpers move to the lower-case `pixelAt` and `glyphColour` used elsewhere in the fixture. I prefer this to keeping the probe and giving it nicer names. Keeping it would mean maintaining a second copy of every accessor, and the parts already are the interface the skin itself uses.

The local `MenuRecorder` class in the anonymous namespace has to go. The caption-button accessibility tests also need to fake the system menu, so the recorder should live in its own header that both files include. While it moves, a helper that returns the offered texts as a `QStringList` removes the loop that builds `texts` by hand. The right-click test can then also check that entries 1 and 2, 移动 and 大小, come back disabled. Nothing drives a keyboard move or size after them, so leaving them enabled would be a silent no-op.

Two behaviours deserve their own tests. The first is the caption drag. A press alone must not hand the window to the system, or a second click never reaches the caption as a double-click. I take the distance from `GetSystemMetrics(SM_CXDRAG)` and assert it is above 1, otherwise "distance - 1" proves nothing. Moving to distance - 1 must leave the window where it was. Moving past it must place the window where it would be had it followed from the press. That means an offset of distance + 20 horizontally and 10 vertically, measured from the original position rather than from the threshold point. A press and release in place, followed by a long move with the button up, must then not move the window again.

The second is focus on resize. I show and activate a plain `QWidget`, wait until it is active, resize the skinned window to 420 by 320 and process events. The active window must still be the other widget. The skin's client size must have followed the resize, which shows the layout pass ran without raising or activating anything. The file gains a `QApplication` include for `activeWindow()`.

The remaining edits are mechanical, but each maps an index to a name, so I need to get the mapping right. Index 0 is Close, 1 is Maximise and 3 is Help. In the maximise test the close button's left edge comes from the geometry now. In the icon test `paintFrame()` becomes `repaint()`. One trailing comment in the maximised top-band test only gets its spacing realigned.